The device list benchmark shows only how fast /api/devices answers next to a static file of the same size, with no poller running. It cannot tell whether many clients reading the full fleet at once hold up the poller, which needs the same table lock once per device result. That is the fleet-scale risk: a busy dashboard could make poll cycles start late. I want the benchmark to also run the real poller against 200 simulated miners while clients keep requesting /api/devices. It should report how many cycles began late, with the goal of none, and what the clients saw.

Today the benchmark fills a DeviceTable with 200 devices, each with 720 history points and 50 events, under made-up "10.1.x.y" addresses. It serves them through the real routes with a NoMiners client. It then times GET /api/devices against a static file of equal byte size on one kept-alive connection and prints the median, the p99 and their ratio. Nothing polls during that run, so the only lock holder is the request itself.

What worries me is the interaction. api_devices builds every device's summary inside table.with_lock, and with this much history that takes real time. The poller takes state_lock once per fetch result. With several clients requesting back to back, their lock holds can chain together, and the poller can wait behind each of them in turn. The remedy going into WebContext is a fleet_read_lock that lets only one request at a time compute the fleet's summaries, so the poller waits for at most one such computation. I need a measurement that shows whether cycles still slip under that load.

I want the real pieces rather than a fake client: tallyrig-sim serving one miner per device, CurlHttpEngine and HttpDeviceClient for the fetches, and the Poller writing into a table that fill has already loaded with full history. Instrumenting the Poller itself would touch production code. Instead I wrap the client in a decorator that notes a steady-clock time whenever fetch_all begins and passes every call through unchanged. The simulator is forked and exec'd with a fixed seed. I read its stdout until "ready" and collect the address from each "miner <index> <address>" line, which lets it pick free ports. Everything that needs the simulator sits behind TALLYRIG_SIM_BIN. Without it, main runs only the latency part and prints a note saying the schedule figures need tallyrig-sim. fill now takes the list of addresses, so both parts can use it, and the latency part builds its own list of loopback-style addresses.

On edge cases: if exec fails, the child exits with 127. The read loop stops on EOF, and a short address list makes the run fail with "the simulator did not start" instead of measuring nothing. A cycle counts as late when its start comes more than kLateBy (0.1 s) after the previous start plus the 5 s interval. The first start has no predecessor, so the count is out of starts.size() - 1, and an empty list gives 0. I take a copy of the start times after the clients have joined and before poller.stop(), so shutdown adds nothing. I stop the engine and then the server, join the serving thread, and remove the temp directory. The clients count a non-200 reply or a missing response as failed. They use a 30 s read timeout so that a slow answer still counts as an answer.

Around this, WebContext gains a constructor whose report_failure argument defaults to report_to_stderr, so the existing five-argument construction here still compiles. register_routes stops reporting a missing static folder; this run creates an empty one anyway. The build still needs a look: it has to define TALLYRIG_SIM_BIN as the simulator's path and link the poller, CSV log and curl engine into the benchmark.

The figures to check are zero late cycles, with the widest gap printed beside the count, and zero failed requests under load. The answer count, rate, median and p99 go with them, so a regression in either the poll schedule or the read path shows up directly.